Far from the centre of the view, enemy vehicles speed up. That speed-up must not reach centipede parts, because a follower that speeds up outruns its leader and breaks the chain. I want every part of a centipede to move at its own base speed wherever it is on the board. The lead-turn test should also check this far from the centre.

Other vehicles get a speed multiplier that grows the farther they are from the view's centre. Centipede parts inherit this from EnemyVehicle. A follower already chases its leader at a speed set by the gap, so scaling it as well would let followers outrun their leads. The fix is to override GetSpeedMultiplier in CentipedePart so it always returns 1.0. I put it on the part rather than on CentipedeSub because each part moves itself. A comment on the override in the header says why.

The test TheLeadTurnsAtMostTwoAndAHalfDegreesATickAQuarterOfThatFrozen currently puts the player at x 900 and the lead at 400. That is probably close enough to the centre that any multiplier stays near 1, so the test would not catch a speed-up. I move the player to 1500 and the lead to 1000. The 500 gap the test expects is unchanged, and the reset inside the frozen loop moves to 1000 as well. The expected step of 1.0, or 0.25 when frozen, now confirms that a lead far from the centre still swims at its base speed. A comment in the test records the reason for the new positions.